When a client disconnects while a workspace backup or restore is still running, the store job finishes anyway, but if it fails, the failure is silently dropped. The server never logs it. The log warning only appears when the client is still there to receive the error response. Operators therefore cannot see backup or restore failures that happen after a client gave up, even though the job ran to its end. Such failures should be logged every time, whether or not anyone is left to answer. The file's header comment should describe this behaviour correctly.

In both `backup` and `restore`, the handler awaits `run_store_job` and then awaits `end_if_client_gone()`. Only after that does it check whether the result holds an error, log a warning and return the 500 or 400 failure. Judging by the header comment, `end_if_client_gone` probably ends the coroutine when the client has left. If so, the warning is never reached for a departed client. The comment says this outright: the outcome is "neither logged nor answered." That ties logging to the connection, when the job's success or failure really belongs to the store work itself.

The smallest fix is to move the warning so it runs right after `run_store_job` returns and before `end_if_client_gone()`. The error response stays after the client check, because answering a departed client makes no sense. I'm not going to move the whole failure branch earlier. That would change when a gone client is noticed, and it would differ from the success path, which still ends quietly. Splitting logging from answering keeps the response behaviour exactly as it is. A short comment at the log line will explain why it sits before the client check. I also need to update the header comment: failures are now logged all the same, nothing is answered, and a restore still leaves the query cache alone in that case, since `invalidate_query_cache` stays after the check.

There's one edge case. The log line reads `file.error()` / `restored.error()` without moving it, so the later `std::move(...).error()` in the failure response still receives the intact error. Successful jobs for a departed client still produce no log line. Separately, the `traffic_controller.hpp` include becomes `mutate_guard.hpp`, matching the rename elsewhere. A test should simulate a client disconnecting during a failing backup and a failing restore, then check that the warning is emitted, no response is written, and the query cache is not invalidated.